At start-up the port on COM1 is opened, closed and opened again, because the COM1 choice that load makes reopens a port that is already open. Choosing the open port again likewise drops the connection. For a network port with one user at a time, that second connection can be refused. Start-up should open the port once. Choosing the port already open should keep it open at the chosen speed. The panel should show that it is connecting while an open is under way.

Today load() sets the first shared values, opens port 1 at 19200 and then makes the COM1 choice. chooseComPort() always closes the port, selects the chosen one and opens it, even when that port is open already. So every start opens twice, and the log shows OPEN, CLOSE, OPEN. Against ser2net without kickolduser, the reconnect can meet a server that still holds the first user. I will give chooseComPort() a keepsOpen(port) check: if the chosen port is the one that is open, it stays open at the chosen speed. If it is closed or lost, the choice still closes, selects and opens. load() will mark COM1 and open once, without going through the choice. The shared open step moves into a private open() that sets a new `connecting` observable while the open runs, so the window can show a busy cursor and a "connecting" tooltip.

Edge cases: if the port was lost, choosing it again must reopen it, not keep it. A failed open must still warn, leave the port closed with the chosen port selected and marked, and keep the group shown. Tests should check a single open per start, with no device close and one listener connection after COM1 is chosen again. They should also check the connecting tooltip and cursor while an open is under way, and the shorter traffic log.